When a picture is downloaded to a target path where a symbolic link already sits, the download writes through the link and replaces the file it points to. A downloaded picture is a working file. The link itself should be replaced with the picture, and whatever the link names must stay untouched.

Today WholeFileWriter always follows a symbolic link at the target. The constructor resolves it to the canonical path, or to the link's target if that does not exist, and open() uses stat on the result. That suits a user's own file, where replacing the named file and keeping the link is the right thing. For the picture download, though, a planted link would steer the write somewhere else. I don't want to change the default for every caller, so I'll add an AtLink choice that defaults to ReplaceNamedFile. With ReplaceLink, the constructor skips resolving the link. open() then uses lstat and treats a link as "not existing", so no existing mode is kept from it and the temporary file is renamed over the link itself. The download code still needs a look so it can ask for ReplaceLink.

The test plants a link at the target that points to another file in the temporary dir, then runs a download. It should pin down that the download reports no error, that the target is no longer a symlink, that the target holds the picture bytes, and that the linked-to file keeps its contents.